In the user manual test that checks which language's manual opens, the conditional language switch is a single-line if whose body is an assertion macro, with no braces. That form is fragile and trips style and lint checks. The test's behaviour should stay exactly the same.

The test OpensTheManualOfTheCurrentLanguage loops over cases. For each one it starts an AppContext with the case's locale. When the case has SwitchedTo set, it asserts that context.SwitchLanguage succeeds. Then it checks that HelpContents points at the expected folder under root_/"manual". The switch check is written as a single-line if with ASSERT_TRUE as its unbraced body. gtest assertion macros expand to more than a plain statement, and an unbraced body invites dangling-else surprises and later edits that fall outside the condition. Style checkers probably flag it too.

The fix is to wrap the assertion in braces on its own lines. I'm not restructuring the loop or turning the switch into a separate helper, because the aim is hygiene, not new behaviour. The cases, the HelpContents expectation and the final check that prompter_.Messages is empty all stay untouched. The existing test already covers the behaviour, so no new test is needed. Running it again should give the same results.